After a lost connection is re-established, the booking inserts still believe earlier statements were sent, and cached cost-centre answers are treated as dead forever. Reconnecting should resend every insert afresh and allow cached answers again once the session is restored, with comments stating this.

Right now the header comment says none of the cached cost-centre answers is used once the connection is lost. That reads as permanent, but after a reconnect the session exists again and the cache should be usable. The comment on the forgetting method in `BookingInserts` only covers the case where the server undid the transaction. A lost connection also drops whatever was prepared or sent on that session, so the same reset is needed there: every insert is sent anew, whatever went with it. The existing rule still applies: a booking whose failure was already reported (index >= 0) is not asked for again.

I am keeping one forgetting path and calling it from the reconnect handler, rather than adding a second reset method. The reconnect code in another file still needs a look, to wire up the call and to stop the lookup memory being used only while the connection is down. Tests should cover three cases. After a reconnect, all inserts are resent. The reported booking is not resent. Cached answers are skipped while the connection is lost and used again after the session is restored.